The inspector still shows English-only text in several places. The names it gives to undo steps ("Rename Slide", "Change Caption Size", "Change Scale", "Edit Caption" and so on) are hard-coded literals, so the Edit menu's Undo/Redo entries never get translated. Labels such as "12 pt", "Caption 2 for photo.jpg" and "150 percent" are built by gluing translated fragments together, which forces English word order on translators. The placement overflow warning is core English text passed straight into a label. All of this text should be translatable, in whole sentences, and undo names should stay consistent everywhere an edit is recorded.

Right now every edit the inspector records passes a raw string literal as the step name. setTitleOfSelection gets "Rename Slide", setCaptionAlignmentOfSelection gets "Change Caption Alignment", setPlacementOfSelection gets "Change Placement", and the continuous edits for the caption size and scale sliders call endContinuousEdit with "Change Caption Size" or "Change Scale". Each of those appears in two places: the slider-release handler and the keyboard-step branch. The presenter notes pane does the same with "Edit Notes" in beginContinuousEdit and endContinuousEdit. None of these go through tr(), so the undo menu stays in English whatever the locale.

Separately, refresh() and refreshCaptionRows() build display strings by concatenation: QString::number(points) + tr(" pt"), tr("Caption ") + number + tr(" for ") + file name, and a bare QLatin1Char('%') for the scale value. A translator only ever sees fragments like " for ", so the word order cannot be changed and the result is often ungrammatical. The overflow warning row calls warningMessage from core and wraps the std::string in a QLabel, which is English by construction.

Wrapping each literal in tr() at its call site would work for display, but it repeats the same phrase across files. Several of these names have to match between calls: "Edit Notes" is passed three times in the notes pane, and "Change Scale" twice here. Probably the begin and end names of a continuous edit need to agree. A typo in one copy would split or mislabel an undo step without any warning. So I want one identifier per kind of edit. I'll add an EditStep enumeration in core/model/edit_step.h and a stepName() function that maps each value to its text, and have every call site pass stepName(EditStep::...). The mapping then lives in one place, the compiler catches misspelled steps, and translation can be hooked in where the names are produced. For the warning I'll go through CoreTexts::warning in app/support/core_texts.h, so core stays free of Qt translation and the app owns the wording. For the labels I'll use whole-sentence tr() strings with placeholders: "%1 pt", "%1 points", "%1%", "%1 percent", "Caption %1", "Caption %1 for %2" and "Caption for %1".

There are some edge cases. In "%1%" the trailing percent is not a valid placeholder, so arg() leaves it alone. For the caption accessible name I'll use the two-argument arg(number, file), which substitutes in a single pass, so a file name that contains "%1" or "%2" is not rewritten. When there is no image, the accessible name just reuses row.label->text(), which keeps it identical to the visible label in both the numbered and unnumbered cases.

Other work follows from this. The notes pane moves to stepName(EditStep::editNotes). Any other file that records edits with literal names still needs a look, so all undo names come from one place. Both new headers need their includes, and the translation sources need regenerating so translators see the new whole-sentence strings. Dropping "pt" or "percent" fragments is fine, since nothing else should look those up.

Tests should check that stepName returns the expected English text for each enum value used here. Renaming a slide, dragging the scale slider and stepping it by keyboard should each leave exactly one undo entry with the right name. They should also cover the caption accessible names with and without an image and with a single slot versus numbered slots, and the rendered "pt" and "%" labels for a known value.